The saver soak program builds its own copy of the saver: it creates the window, session, password prompt and slideshow logic by hand, with its own lambdas for input, timers and display changes. This duplicates the entry point's wiring and has started to drift from it. The soak should exercise the saver exactly as it is really assembled, keeping only what a soak must control: in-memory settings, a recording host, a rushing clock, silent messages, no folder scanning and unpaced effects. It should also follow the current names of the slideshow logic and its timer handlers.

Today SaverRig builds the saver piece by piece. A saver::SaverWindow gets a timer callback that forwards to form->onTimer and an input bundle that routes keys and mouse events to startup::SaverSession. The session is built from Module1, the host, the clock and the window. A PasswordWindow and PasswordForm are wired to each other with promptKeys(). Then a display watcher is hooked up, the window is put into unpaced effects mode, and saver::Form1 is created from a long Form1Deps list: a ClockSeededRandom, a WIC decoder behind a PreloadingLoader with Win32FileStamps, and a prefetch lambda. After that the rig runs Form_Load, shows the window and calls Timer3_Timer. main then drives changes with Timer2_Timer and motion with Timer1_Timer.

The problem is that all of this repeats what the entry point already does, and it is not quite the same. Any wiring fix at the entry point, such as how the prompt attaches to the session, how the display watcher is set up or how prefetch is fed, has to be copied here by hand. If it is not, the soak measures a saver that nobody ships. The other rigs (SoakSaver, the bench Rig and firstPicture) have the same duplication, so I am moving all of them onto the shared startup::SaverRun together.

My plan is to build the rig from startup::SaverRun and hand it a SaverParts that overrides only what the soak needs. That means settingsFolder "C:\\soak", the in-memory files, the recording host, the RushingClock, SilentMessages, scanFolders false and unpacedEffects true. I leave the decoder, random source and preloading to the run's defaults. Those defaults probably match what the rig built by hand: WIC behind the preloader, with prefetch. That is worth confirming against SaverParts. Unlike SoakSaver, I do not turn preload off, because this soak used the preloader before. The rig's window, session and promptWindow become references into the run, and form becomes a non-owning saver::Slideshow pointer taken from run.slideshow(). Keeping those member names lets the rest of the soak, including the key-to-prompt path, keep working unchanged. I considered keeping a thin local wiring and only renaming calls, but that keeps the drift I want to remove.

Member order now matters. run is built from parts(), which takes addresses of files, host, clock and messages, so those members must be declared before run. The references to window, session and promptWindow must come after it. host is now built from log in the initializer list, so log must also come before host, and it does. The settings file is written into files after run exists but before start() runs, which is the same point at which it was written before Form_Load.

The rest follows the renames: common/module1.h becomes common/protection.h, saver/form1.h becomes saver/slideshow.h, and I need startup/saver_run_win32.h. Form_Load becomes start, Timer3_Timer becomes onStartupTick, Timer2_Timer becomes onChangeTick and Timer1_Timer becomes onMotionTick. In main, saver.form.get() turns into plain saver.form. The log.clear() after each change stays, since the host still records every call.

For checking, the soak should still reach its first picture, and the key and wrong-password path should still bring up and dismiss the prompt through the run's wiring. Usage per change should stay flat across long runs. If that holds, the soak is measuring the shipped saver and not a private copy of it.